Pages obtained from the page manager must be released with a matching PutPage call. Callers do this by hand, and an early return or exception leaks the pin. We want pinned pages to be released automatically on every exit path, so that pin counts stay balanced.

Today TKDXPageManager gives out TKDXPage pointers that the caller must later hand back through PutPage. Any function that fetches a page and then has several return paths, or calls something that can throw, has to remember to release the page on each of those paths. Missing one leaves the page pinned. I could add try/finally-style cleanup at each call site, or a release-on-scope-exit lambda. A small RAII holder that owns exactly one pin is clearer and can be reused everywhere.

The holder keeps a reference to the manager and the raw page. It calls PutPage in its destructor only when the page is non-null, so a failed fetch that returns null is still fine to wrap. I delete copy construction and copy assignment, because a copy would release the same pin twice. I don't add move support yet. Call sites that fetch pages probably need to be switched over, and I should check each one for a manual PutPage that would now cause a double release. A test should confirm that the pin count returns to its prior value after a normal scope exit, an early return, and an exception, and that wrapping null is harmless.